Tests that host a game through the console window cannot run hosting without a worker thread in a clean way. Today each test builds the window and then switches the session's worker off through a test-only setter, and it steps the game by calling into the session directly. That puts test hooks on the production session's public surface and adds a mode flag the real code never uses. I want tests to hand the console window something that runs the update steps on the test's own thread. The window and session should then behave exactly as in production, with no extra switches to toggle.

At present `ServerSession` owns a `WorkerThread` that is built with a reference to the session as its step. It also keeps a `m_WorkerEnabled` bool, and `StartHosting` passes that bool to `m_Worker.Start`. So when a test calls `SetWorkerEnabled(false)`, no thread is started. The test then runs `UpdateStep()`, which forwards to `m_Worker.Step()` while the test holds the session lock. Every console-window test repeats the same two steps: construct the window, then call `window.Session().SetWorkerEnabled(false)`. The failed-frame test also calls `window.Session().UpdateStep()` directly.

I'd rather inject the step driver than keep the flag. `ServerSession` already privately implements `IUpdateStep`, so an `IStepDriver` interface with `Start(step)`, `RequestStop()` and `Stop(onSlow)` fits. The session holds an `IStepDriver&` that refers either to the caller's driver or to its own `m_Worker`. `RunStep`'s failure path, `StartHosting` and `StopHosting` all go through that reference. `WorkerThread` no longer takes the step in its constructor, because it receives it in `Start`. One catch is member order. `m_Steps` must be declared after `m_Worker`, so that binding it to `m_Worker` in the initializer list refers to an already-constructed object.

Both `ConsoleWindow` and `ServerSession` get a trailing `IStepDriver* steps = nullptr`, so production callers do not change. A given driver has to outlive the session. In this fixture I make `m_Steps` a member declared before the window is created inside `Run`, so it outlives the window. In `LinesLoggedAfterTheWindowClosedAreStillShown`, the session pointer is used after the window's scope ends, and the fixture member is still alive at that point. The other fixtures create a local `test::ManualSteps` just before the window.

The tests should confirm three things. Hosting started with a manual driver runs no thread. A step the test triggers through `m_Steps.Step()` while holding the lock, with the engine frame failing, leaves `IsRunning()` false. The stop work posted to the window thread then finishes the shutdown. Since `SetWorkerEnabled` and `UpdateStep` go away, I still need to check every remaining caller in the project, not just the three test files I know about.